Filling a track with many events or pooled system-exclusive payloads is slowed by page faults. Each new 4 KiB page of a freshly allocated block faults separately the first time a record lands on it, and for mid-sized blocks that is a lot of faults during loading. I want the page-fault cost of filling these blocks cut sharply on Linux, without committing memory much ahead of what is actually used. Elsewhere, and on kernels that cannot do this, behaviour must stay the same. Pooled payload blocks should also be allocated and freed the same way as event chunks.

Today `HaveRoomForNext` places each event into its chunk with placement new once `num_events` reaches `constructed`. `NewPooledPayload` carves `MIDISystemExclusive` records out of pool blocks one after another. Those pool blocks come from plain `std::malloc` and go back through `std::free` in `ReleasePool`, while event chunks already go through `AllocateChunk`/`FreeChunk`. So memory is touched strictly in order, one record at a time. Every time a record first lands on an untouched page, the kernel takes a separate fault. For large blocks, `AllocateChunk` probably arranges huge pages already, since the code knows a `kHugePage` size. Small blocks don't matter. Blocks in between pay one fault per 4 KiB.

I could touch or populate the whole block at allocation time. But that commits memory that may never be used, because a track that stops early would still own fully resident blocks. Instead I will populate a fixed window ahead of the writer: 64 KiB, with one `madvise(MADV_POPULATE_WRITE)` call when the first record of each window is made. That turns up to sixteen faults into one syscall, and at most one window is ever taken before it is needed. The decision is simple arithmetic. The call fires when the offset equals the block's first record offset, or when `offset / window` differs from `(offset - record) / window`. The range starts at the record's page, rounded down, and is clamped to the block end.

There are several edge cases. Blocks smaller than the window are skipped, since one window would be the whole block and the gain is small. Blocks at or above `kHugePage` are skipped, because they presumably take a different path. The first record starts at `kPoolHeader` for pool blocks and at 0 for event chunks, so the helper takes that first offset as a parameter. A record that straddles a window boundary is not fully covered, because the next window is only taken when the first record starting in it is made. Older kernels reject the advice with EINVAL. In that case I clear a static flag and stop trying, and faults simply happen as before. Other errors such as ENOMEM are ignored, because populating is only a hint and the later writes will fault normally. On non-Linux builds, or where `MADV_POPULATE_WRITE` is not defined, the helper compiles to nothing. The static flag is written without synchronisation. Concurrent tracks could at worst each try once more, but I should check whether tracks are ever filled from several threads.

I need `<cerrno>` for `errno` and `<cstdint>` for `uintptr_t`. I also need to confirm that `madvise` and `MADV_POPULATE_WRITE` are already declared here, probably via `<sys/mman.h>` for `AllocateChunk`. If not, the `#if` would quietly disable the feature. For the event side, the offset is computed as `num_events - ChunkStart(k)` records into chunk `ChunkOf(num_events)`, with the size taken from `ChunkSize(k)`. I should confirm that those helpers match how `GetEventAddress` lays things out.

Pool blocks move to `AllocateChunk` and `FreeChunk` so both kinds of block come from one allocator. That means the mid-size assumption holds for pool blocks too. The release path must switch in step, since mixing `malloc` with a different freeing routine would be wrong if `AllocateChunk` ever stops being `malloc`-compatible.

The change shows up only in performance, so tests should pin down correctness. Event and payload counts should cross several 64 KiB windows and several chunk and pool-block sizes, including sizes below the window and at the huge-page threshold. Every record should read back intact, and releasing and refilling the pool should work. If practical, a Linux-only test could compare minor-fault counts from `getrusage` while filling a mid-sized block, with a tolerance.